The kill-at-every-step placement test picks its folder shapes from a seeded random generator. Nobody can tell which cases it covers: whether some old pages go away, or whether a folder with no record yet is tried. The test should cover those cases explicitly and in a way a reader can see.

Right now KilledAtAnyStepTheNextStartPutsTheFolderBackAsItWas seeds a QRandomGenerator with 18. It loops over three shapes and draws `before` from bounded(0, 5) and `after` from bounded(1, 5). The seed fixes the values, but the source doesn't say what they are. Whether any shape has fewer new pages than old ones, or has `before` of 0 (no earlier conversion, so no record), depends on how the generator happens to behave. A reader has to work out the numbers to see what the test covers, and a change in the generator's output would quietly change coverage.

I'll swap the generator for a fixed list of pairs. {4, 2} means some old pages have to go, and {0, 3} is a folder without a record yet. Each pair is unpacked with a structured binding in the range-for, which keeps the loop body as it is. The QRandomGenerator include is then unused and goes too. Two named shapes cost less to run than three random ones and say exactly what the test pins down. The comment above the loop should name both cases.